When a check-in booking comes in with a card that no patient holds, it is logged as unknown and dropped for good, even if the desk enters that card minutes later. Such a booking should instead be looked at again after a short pause, without using up its tries. A booking that has used its last try of the day should leave one row for the desks.

Today CheckInRetries::record knows four outcomes. Settled marks the booking done. TakenElsewhere rests it for kFirstPauseSeconds. ServerUnreachable clears its pause without counting a try. Failed counts a try, doubles the pause each time, and after kTriesPerDay tries rests the booking until midnight. An unknown card has no outcome of its own, so the client writes the reqbpjs-3 row and the booking counts as settled. I am adding an UnknownCard outcome. It sets a cardUnknown flag and rests the booking for kUnknownCardPauseSeconds, ten minutes, without touching tries or the counted day. That way a card the desk enters meanwhile is checked the same day. The flag is kept on the entry and exposed through cardWasUnknown, so the client can write the unknown-card log row only the first time. I am not reusing Failed, because that would spend the daily tries and back off further each time.

record now returns bool. It is true only when this failure brings tries to exactly kTriesPerDay, so the caller logs the give-up once and not again on later calls. Every other path returns false: empty booking, unreachable server, Settled, TakenElsewhere and UnknownCard. The caller in runCycle has to pick UnknownCard after the failure checks, and it needs the taken card and day kept so it can log the give-up. Tests should pin down that UnknownCard rests the booking for ten minutes with no try counted, that the flag sticks, and that true comes back exactly on the sixth failure.